Lossy GIF coding gives little for the quality it costs. Today it picks each pixel's index with error diffusion spread over the whole picture, and that diffusion breaks up the very matches that LZW coding depends on. Lossy output should instead follow long table strings whose colours stay close to the originals, so that `--lossy` produces smaller files without visible drift. The known-output test hashes need to follow the new results.

The lossy path in the LZW coder carries Floyd-Steinberg error from pixel to pixel across the whole picture. Each pixel's wanted colour is its own colour plus what its neighbours left, and a match continues only while the written colour stays within maxError in every channel. The trouble is that the carried error shifts neighbouring wanted colours apart, so runs that would match in the table stop matching, and the saving in bytes is small. I want to drop whole-picture diffusion. For each new string I search the table for the longest string whose pixels stay within the allowed error, carrying error only along that string. The bound has two parts: at most 2 x maxError in any one channel, and at most 40 x maxError as squared distance summed over the channels. Between strings of equal length the search takes the one with the least error. Near colours branch, so the search needs a cap on how many entries it visits. Because it looks at every continuation, the ways that differ only in which index they try first give identical results under lossy coding, and Encode can skip them. That makes room to run the remaining ways on two encoders in parallel.

Every output with --lossy 40 now changes, so the expected hashes for those cases in kKnownOutputs have to be regenerated. That covers the typed text, testsrc2 and photo rows. The input hashes and the numbers before them stay as they are, and so do the lossless rows. Those unchanged lossless rows pin down that lossless coding and the look-ahead path do not move. The new lossy hashes pin down the search itself. Output has to stay deterministic even with two threads, and the test hashes check that too.